In the instructions window, Ctrl+End and Ctrl+Home do not bring the reader to the end and the start of the text. They should scroll all the way down and all the way up. Long instructions are otherwise tedious to move through. Plain Home and End should keep scrolling as they do now.

The instructions window, TInstructionsForm, is a dialog that holds a read-only QTextEdit with no caret. An existing test confirms it opens at the first line without one. Because there is no cursor, Ctrl+End and Ctrl+Home probably have nothing to act on, so the view stays where it is. The plain keys already scroll, and that has to stay as it is. I plan to override keyPressEvent on the form. When the modifiers are exactly Control and the key is Home or End, I call triggerAction on the view's vertical scroll bar with SliderToMinimum or SliderToMaximum, then accept the event. Every other key goes to QDialog::keyPressEvent. Checking for exact equality with ControlModifier means combinations such as Ctrl+Shift fall through unchanged. I am relying on the text edit passing these keys up to its parent, and the test is what will prove that.

The test fills the form with instructions long enough that the scroll bar maximum is above zero, and gives the view focus. It then checks that Ctrl+End reaches the maximum and Ctrl+Home returns to zero. After that, plain End must still reach the maximum.